Two gaps in how the game finds and makes its save folder. First, the user-dirs settings file is read too strictly or too loosely. A file saved with CR LF line ends makes a quoted Documents entry be ignored, and leaves a stray CR on an unquoted one. A value holding a NUL is accepted, though the path would end early when it is opened. Second, when the save folder cannot be made, the message names the whole path asked for or a folder below the real obstacle, not the file or dangling link that stands in the way. Players need the message to point at what actually blocks saving.

Today ReadLine collects characters up to '\n' and keeps everything else, so a CR LF file leaves a '\r' at the end of every line. XdgDocumentsFolder strips quotes only when the value both starts and ends with '"'. A quoted entry ending in '\r' therefore keeps its quotes, never starts with '/', and falls back to ~/Documents. An unquoted entry is worse: it is returned with a trailing CR inside the path. The fix belongs in ReadLine: drop one trailing '\r' after the line is read. The decision about whether a line was read must still come from the EOF test, taken before the CR is popped, so a last line of just "\r" still counts. Stripping in the reader keeps the key and quote handling unchanged, and it helps any other caller of ReadLine.

A value with an embedded NUL passes the leading-'/' check. It would then be cut short wherever the path goes to a C call. I will treat such a value like a relative one: pass over it and keep reading. A later absolute XDG_DOCUMENTS_DIR line can still win, and the ~/Documents fallback still applies when none does.

For making folders, MakeFolder uses PathExists, which is a stat that accepts any kind of file. A plain file named like a folder counts as made. The failure then surfaces one level deeper, as ENOTDIR on the child, and the caller names the full path. I will check for an actual folder instead. When something else exists under the name, MakeFolder fails with errno set to ENOTDIR, so the thing in the way is the one reported. A dangling symlink needs no special case. stat sees nothing there, mkdir fails with EEXIST, the recheck finds no folder, and EEXIST is the errno returned. The recheck after a failed mkdir must also test for a folder, not mere existence. It keeps mkdir's errno so the reason is not overwritten.

To name the culprit, MakeFolders gains an optional output that receives the folder being built when it fails. Building the running path also gets simpler: start from "/" for absolute paths and append components, skipping empty ones. CreateFolderPath has to pass that output through to its callers. Whoever reports a failed save folder then has to use that name instead of the requested path, and probably callers elsewhere need a look.

The tests should pin both behaviours down with tables. For the settings file, each form is written under the home folder, with '@' replaced by the home path, and the expected folder is checked. The forms cover the entry on the first, middle and last line, with and without a trailing line end, quoted and unquoted, CR LF ends, a lone CR at the end, and $HOME alone. They also cover relative, empty and half-quoted values, a relative value followed by an absolute one, commented or longer keys, an empty file, and a NUL inside the value.

For folder making, the table places a plain file at the first, second or third folder of a/b/c/d, and a link to nothing at a/b. Each case expects CreateFolderPath to fail, with that exact folder named and errno ENOTDIR or EEXIST respectively. errno is cleared beforehand so a stale value cannot pass the check. One case has nothing in the way, and there the whole path must end up as a real folder.